Running a formula command while an entry box is open commits the entry, but the box can stay visible and keep a code. The box is one the refusal kept, or one the commit's refresh reopened. It then floats over a device the command has just replaced. Formula commands should always start with the entry committed and the box closed.

Right now FermeEditeurs in the formula commands calls ValideSaisie only when EtatSaisie.Saisie.Visible is set. After that it hides the row highlights and closes the frames. ValideSaisie can leave the box open, though. A value refused with a named message gets its box reopened in place, and the refresh that ends the commit may open another field. The command then writes a new device under a box that still points at the old one. The tools file has the same FermeEditeurs and the same flaw, so both should call one shared helper in the validation code instead of each patching it alone.

I'll add ValideEtFermeSaisie next to ValideSaisie. It returns at once if no box is visible. Otherwise it commits, clears CodeSaisieRefusee, and if the box is still visible it hides it, resets CodeSaisie to AucuneSaisie and calls PortsEdition.MontreSaisie. This file then no longer needs EtatEdition.h, because EtatSaisie isn't read here any more. I'll update the comment so it says why the box closes. A test should open a field, type a refused value, run the closer, and check that the box is hidden with no code and no pending refusal.